After the register refuses a command, the translator clears it with "KXCL". That clear also drops any key that was armed for the next command, such as a discount sign, a percentage, a payment or a transfer. When the command is resent, a discount can go in as a surcharge. The translator needs to know which of its commands arm the next key, so it can send that key again before resending.

Today the test table maps each command the translator sends to a kind through commandKind. Nothing in it says whether a command is only a prefix that arms the key after it. A clear after a refusal wipes that prefix, so a resend without it changes what the register books. I am adding armsNextKey beside commandKind. It matches "KX- ", a number followed by "* ", digits followed by "PL", "TRF" and "PPAY", each anchored to the whole command. I anchor it so that commands like "KY0123" or "KX794ST" never count.

I check it in the same loop over the rows rather than with a separate list of kinds. The expected arming set is "KX2.000* ", "KX- ", "KX13PL", "KXPPAY" and "KXTRF", and every other row must come out false. The trailing spaces are significant and have to match exactly. The retry path that actually resends the armed key lives elsewhere and still needs its own tests.